The date library exposes six separate accessors (Year, Month, Day, Hour, Minute, Second) alongside FormatDate, which already gives callers every one of those components. Retire the six accessors so the public date API is smaller and has a single way to read a date's parts.

Today Year, Month and Day each call a private Civil helper. Civil takes Split(d).serialDay, adds kEpoch and passes the result to CivilFromDays, then each accessor throws away two of the three outputs. Hour, Minute and Second divide Split(d).seconds by 3600, by 60 then mod 60, and mod 60. FormatDate already has to derive all of these for its "yyyy", "mm", "dd", "hh", "nn" and "ss" tokens. Keeping the accessors means more API surface to maintain without adding any capability. I prefer removing them outright over turning them into thin wrappers around FormatDate, because wrappers would still keep six public names for the same one thing.

Civil has no other purpose, so it goes with them. Split, CivilFromDays and kEpoch probably still serve FormatDate, Weekday and DateDiffDays, but I need to check that nothing else becomes unused. The declarations in the header must be removed, and any other callers in the project still need a look. The existing test should keep covering the same instant, 2026-12-09 15:04:05, through a single FormatDate pattern. That pattern also pins zero-padding of the single-digit minute and second. The existing checks for negative serials and for the value just before midnight stay as they are.